The LCD mimic's state and blink handling are spread between the shared application state and the main window. The main window holds the two blink timers, and the decode, timer-steering and paint steps are strung together by hand wherever frames arrive. The LCD should be driven by one owner that takes a live frame and keeps its window painted, so that it can be used and tested without the main window.

Today AppState carries an LcdState beside LiveReading, and the main window exposes BlinkTimer and RecBlinkTimer. The LCD window test repeats the pipeline itself: DecodeLiveFrame into the reading, recording flag and lcd state, then SteerBlinkTimers, then PaintLcdChanges. On reopen it calls BuildLcdImageLists and RepaintLcd. Every caller has to know the order. I am moving all of it into an lcd::LcdPresenter that holds the LcdState and both timers. It takes the reading and recording flag by reference and offers ShowFrame, AttachWindow and the two tick handlers. TfrmMain exposes the presenter through Lcd() in place of the timers, and AppState loses its Lcd member.

This integration test reads state.Lcd.PaintedMainDigits, so it must switch to window->Lcd().State(). I take a const reference once, before the wait loop, so that ProcessEventsUntil sees the live values rather than a copy. The same expectations still need to hold: 25.3 on the main display, main digit positions 1 and 2 painted as 11, and the sub display's first digit as 10. LiveReading stays in AppState, so that check is unchanged. The LCD window test should also cover reattaching after a close: a reopened window must repaint from the kept state.